The G2++ (G2Ext) model cannot calibrate its correlation. Today rho is a fixed number supplied at construction. It is not one of the model's calibratable parameters, so a swaption calibration can only move a, sigma, b and eta, and the factor correlation stays wherever the user set it. That leaves the two-factor model poorly fitted to market swaption surfaces. We want rho calibrated along with the other four parameters. A fit must keep it strictly inside (-1, 1), because at ±1 the swaption pricing degenerates. Building a model at exactly rho = ±1 should still be allowed.

Right now G2Ext_Model passes 4 to TwoFactorAffineModel, binds a_, sigma_, b_ and eta_ to arguments_[0..3], and keeps rho_ as a plain Real. Everything that needs the correlation reads that Real directly: the fitting parameter's Impl, make_process, the integrated-variance and sigma formulas, and the precalculated discount-factor coefficients. Because rho is not in arguments_, the calibrator's params() and setParams() never see it, so no optimiser can move it. The fix is to make rho a fifth argument, arguments_[4], held as a Parameter reference just like the others.

After that, every reader has to go through the Parameter. The fitting Impl already keeps const Parameter& references to a, sigma, b and eta so that phi follows the calibration. rho_ should be stored the same way, as a reference, and evaluated as rho_(t). If Impl kept a copied Real, phi would keep using the old correlation after setParams. Elsewhere in the model I'll call rho(), which in the header becomes rho_(0.0). That covers make_process, the two closed forms, and preCalculatedValues_discountFactor_calc. The FittingParameter constructor signature in the header changes to match.

The constraint is the subtle part. Construction validates rho in the closed interval [-1, 1] with QL_REQUIRE, and a user may legitimately build at ±1. So the parameter itself gets BoundaryConstraint(-1.0, 1.0), which accepts the endpoints at construction. During calibration, though, rho = ±1 collapses the two factors into one, and the swaption's conditional law of y degenerates. So the optimiser must not land on the bounds. QuantLib's model-level constraint_ is what calibration checks. I'll combine it, through CompositeConstraint, with a small open-interval constraint on index 4. Its test is strict, params[4] > -1 and < 1. Its upper and lower bounds are ±1 at that index and ±QL_MAX_REAL elsewhere. When params is shorter than the index, it passes, so the constraint is harmless on any array that does not carry rho.

An alternative is to tighten the construction check to the open interval, but that breaks existing users who set a perfectly correlated model for simulation. Another is to reparameterise rho, for example as a tanh of an unbounded variable, but that makes params()/setParams() no longer show the user's rho and would confuse fixParameters masks. The composite constraint keeps the raw value and leaves the constructor's contract alone.

The other consequences are that any code building a parameter Array for this model now needs five entries. The existing coefficient test builds a four-element array, so it must grow to five with rho = 0. A fixParameters vector sized for four entries would also need a look in callers. The calibrator side already gains input checks and the swaption helper include.

Tests should pin down four things. setParams with a fifth entry actually changes rho() and the simulation coefficients, such as stdYX no longer being zero. A model built at rho = 1 constructs fine, while a constraint test on params with rho at ±1 fails. phi follows a changed rho after setParams. A swaption calibration with rho free moves rho and stays strictly inside (-1, 1).